The watchlist grid has no way to see how a quote's last price moved over the last few minutes. I want a small trend sparkline column per row. It should stay hidden until the user shows it, or until a saved layout restores it shown, so that it costs no sampling or paint time otherwise.

CreateTabGrid builds each tab's grid and table, and hands the table the volume setting and the board's QuoteAges. Every column then takes the default width and is visible. A drawn trend column needs the table to reach the board's TrendSamples, so I pass m_trendSamples the same way as m_quoteAges. A drawn column also needs a fixed width sized for its sparkline, so I use the renderer's kTrendWidth and not a width fitted to text. It must start hidden. The board samples only the tabs that show the trend (ShowsTrend), so a hidden column means no samples kept and no painting. Hiding it here, by looping over columns with IsDrawnColumn, still lets a saved layout show it again afterwards, since the layout reader probably runs after grid creation. I should confirm that.

Hiding drawn columns by default changes what the Excel export writes from a fresh tab. That test has to skip drawn columns when it builds the expected column ids. A new test should show Trend and export it. It should check that the trend is written as a number, the last price's change between two samples (0.25 here, 0 for a price that did not change). It should also check that a bar column keeps its numbers under a data bar that covers only that column. Calling StopTrendTimer and SampleTrends with fixed time points keeps that test deterministic.